The lab program's tests exercise options and the signal cleanup, but nothing pins down what it actually prints. A change in table layout, CSV or JSON formatting, or the error numbers themselves could slip through unnoticed. I want end-to-end checks that compare the full output byte for byte against reference files for a few representative runs: a wide-format run at x = 10, a binary16-arithmetic run with overflow and below-range rows, and a series-seeded run at x = 100. I also want checks on what --plot does with and without gnuplot available, including the exit status and the message.

The existing tests in this file run the lab binary through RunLab in a TempDir and look at status and side effects, such as the temporary file being removed on a terminating signal. No test compares the produced numbers or their formatting with a trusted reference. The interesting paths are binary128 at x = 10, binary16 arithmetic where rows overflow or fall below range, and series seeding at x = 100 with 120 orders. A regression in any of them would pass silently today.

I want golden files under a lab/ directory, found through testing_support::GoldenPath. Each run is written three ways: a table with --width=80 so the line wrapping is fixed, CSV, and JSON. Each output must match its golden file exactly. A table of rows times output kinds keeps this to one test and still names the failing pair in the message. I prefer exact byte equality over tolerance comparisons because formatting is part of what I want to lock down. The numbers themselves get checked once, outside the test, against mpmath by a script that emulates each format from its definition. The test's comment should say that, so anyone regenerating the files knows where the numbers come from. Those golden .txt, .csv, .json and .dat files and the checking script still have to be created alongside the test.

For --plot I pass the environment explicitly through testing_support::RunCommand with LabCommand. PATH=/usr/bin:/bin covers the case with gnuplot present, and PATH=/nonexistent covers the case without it. This probably needs RunCommand to accept environment overrides, which I should confirm. In both cases errors.dat must be written and must equal the golden x10-binary16.dat. errors.svg and errors.png should exist only when gnuplot is found. Without gnuplot the exit status should be 3, and stderr should carry the exact message telling the user to install gnuplot-nox and saying errors.dat is written. With gnuplot the status should be 0.

One edge case: the with-gnuplot branch assumes gnuplot lives in /usr/bin or /bin on the test machine. If it is elsewhere, that branch fails rather than skips, so the CI image needs gnuplot there. The binary16 run is chosen on purpose so the golden output contains the overflowed and below-range rows, which pins how those special rows are rendered in every format.